Copies between local folders ignore the user's umask: every copied file and folder ends up with exactly the source's permission bits. Leftover hidden staging items from killed transfers are cleaned up by name alone, so anything named like one can be taken, including a user's own item. Throwing away a staged copy can likewise remove whatever sits at its name by then. Replacing an item that has a disk mounted inside it can wreck that disk's mount. A replaced item that cannot be removed goes unreported. Copies should respect the umask, and cleanup and replacement should remove only what the transfer itself made, saying so when something is left behind.

Today `copyEntry` creates a file with 0600 and a folder with 0700, fills it, and then calls `fchmod` with `copiedMode(info)`. That final `fchmod` is not subject to the umask, so the copy carries the source's bits exactly. Reading the umask to apply it myself is not an option: the only call that reads it also sets it, process-wide, and another thread could be changing it at that moment. Instead I let the system apply it. I create the file with `copiedMode(info) | S_IRUSR | S_IWUSR` and the folder with `copiedMode(info) | S_IRWXU`, `fstat` the result, and end with `copiedMode(info) & made.st_mode`. The owner bits added only for the copying fall away if the source lacks them. If the umask strips the owner's own bits from a new folder, I add them back with `fchmod` before filling it, or its contents could not go in. The final mode still comes from the status taken before that change, so the umask is kept.

The lock taken in `holdWith` only protects a copy while it is open. Stale items are found by their `.quillbarrow-…` names, so a user's item renamed to match, or a link a killed copy left, is at risk. I want a staging record that notes each item a transfer is making, and cleanup that removes only items it notes. So `holdWith` takes the staged copy together with the shared record. It stores the copy's identity in `made`, sets the lock on the staged copy, and notes it with `noteIn`. A link made as the top item gets its identity from `identityAt`, since there is no descriptor to lock it by. `stageCopy` and `copyItem` take the record and pass it down.

`StagedCopy::discard` removes `name` without checking what it is. If something else now sits at that name, that something is lost. It should call `removeEntryIfSame` with the identity in `made`, and do nothing when none was recorded. It then releases the lock, which also drops the note from the record. That means `discard` is no longer const, and `copyItem` has to keep a non-const `staged`.

In `moveIntoPlace`, replacing renames the old item aside and, once the new one is in, calls `removeEntry` and ignores the result. Two things go wrong here. First, if a file system is mounted somewhere under the old item, the removal walk would clear everything else around that disk, and the disk would be left mounted inside the hidden item set aside. With `removeAt` now staying on one device, the right thing is to refuse the replacement up front when `otherFileSystemIn(name)` reports a mount, and say where it is. Second, a failed removal should not be silent. The new item is already in place, so I record it first, then report that what is left of the old item is at the `childPath` of the item set aside.

Some edge cases matter here. If `fstat` fails right after a file or folder is created, the copy should fail with that error, not carry on with a guessed mode. If the lock cannot be taken, the identity is still set in `made`, so `discard` can still remove the right item.

Tests should pin down a few things. A copy under a restrictive umask loses the masked bits, both for files and for read-only folders. Cleanup removes only recorded leftovers, and leaves held ones, look-alike user items, links and what they lead to. With the record missing or unreadable, nothing is removed. A replacement with a mount inside is refused with the message naming it. The record's storage and `follow`/`discard` on the lock live elsewhere and still need a look.